When an application binds a column with only a length or indicator buffer and no data buffer, fetching a row skips that column entirely. Its length/indicator word is never written, so the application cannot learn whether the value is NULL or how long it is. Such columns should still receive those values on fetch.

Today convertRow on the application row descriptor walks every record and skips any whose getDataPtr() is null, and also skips every record except the bookmark (number 0) unless retrieveData is SQL_RD_ON. The header comment on the row-conversion method repeats this by saying "every bound record", where "bound" in practice means having a data pointer. A record that carries only an indicator pointer or only an octet-length pointer is treated as unbound. That is the cause: the application asked for the NULL indicator or length, and nothing is written.

I will widen the test so a record counts as bound when any of the data, indicator or octet-length pointers is non-null. The retrieveData rule stays as it is. I will reword the header comment to say what "bound" means. The conversion path has to cope with a null data pointer and still write length and indicator, which I still need to check. A test should bind a column with only an indicator, fetch a NULL and a non-NULL row, and check that the indicator and length are filled in. It should also check that nothing is written when retrieveData is not SQL_RD_ON.